Skin engines decide which painter to use for a control by asking whether it inherits from a family ancestor such as TCustomListView, TCustomTreeView, TCustomHeaderControl, TCustomTabControl or TCustomImageList. Our streamed common controls answer "no" to all of these, because as far as our class registry knows they descend straight from TWinControl or TComponent. The result is that list views, tree views, header controls, tab controls and image lists loaded from form resources are not recognised by their family and do not get skinned. They should report those ancestors. Their class names, published properties and TWinControl ancestry must stay as they are.

RegisterCommonControlClasses describes the common controls to the class registry. Each entry gives a name, a parent name and a chain of Prop, Custom, ObjectProp and Event bindings. Right now TImageList is registered with TComponent as its parent, and TListView, TTreeView, THeaderControl and TTabControl each name TWinControl. The hierarchy therefore jumps straight from the concrete class to the generic base. When a skin engine calls InheritsFrom(L"TCustomListView") on a TListView instance, the walk up the parent chain never reaches a node with that name, and the answer is false.

The real cause is that the registry has no nodes for the intermediate "Custom" ancestors that skinning code keys on. One fix would be to add actual C++ classes TCustomListView and so on, and make the concrete types derive from them. That is a larger reshaping of the control types just to satisfy a name lookup. Another fix would be to special-case these names inside InheritsFrom, which hides knowledge about the hierarchy in the wrong place. The registry already models ancestry by name, so the lighter route is to register each intermediate name as a class entry in its own right. TCustomImageList would hang under TComponent, and the other four under TWinControl. Each concrete class would then name its Custom ancestor as its parent. I can reuse the concrete C++ type as the template argument for these intermediate entries, since no separate type exists, and give them no properties of their own.

There are some things I have to check in the registry. First, the intermediate entries need to be registered before the concrete classes that name them as parents, in case parent resolution happens at registration time. I'll put them at the top of the function. Second, registering the same C++ type under two names must not let the later name overwrite the earlier one, or the earlier one overwrite the later. Third, if the registry maps a C++ type back to a class name, for example for ClassName() or for creating objects while streaming, a TListView instance must still resolve to "TListView" and not "TCustomListView". I need to look at how RegisterClass keys its entries before I rely on this.

Property lookup should keep working without changes. All the published properties and events stay on the concrete registrations, and the intermediate nodes add nothing. Whatever inherited lookup walks up to TWinControl or TComponent still gets there, now through one more empty node. I should confirm that the lookup code is happy passing through an entry that has no bindings at all.

Nothing else has to change if the registry behaves as I expect. Form files name the concrete classes, so streaming is unaffected. Nobody should ever stream a TCustomListView directly, though registering that name probably makes it creatable by name. That is acceptable, because it maps to the concrete type anyway.

The test should load a form containing these controls and check several things. A list view must inherit from TCustomListView, and a tab control from TCustomTabControl. A tree view must still inherit from TWinControl, which shows the chain continues past the new node. A tree view must not inherit from TCustomListView, so we know sibling families don't leak into each other. The list view's ClassName must still be "TListView". The existing property assertions in the same test, such as image list width and column counts, also cover the case where properties survive the reparenting.